The test sources are laid out by hand, and each file follows its own habits. Some calls run well past the line width, some align continuation lines under an opening bracket, braced lists are tight in one place and spaced in another, and include orders drift. Reviews get noisy because every edit tends to reflow nearby lines in whatever style the author prefers. The test code should follow one consistent, tool-enforceable layout across all files, so that later diffs show only real changes. No test's behaviour, expected text or coverage may change.

The calc tests in this file are correct but inconsistently laid out. Several lines run past the width the rest of the project keeps to, such as the EXPECT_EQ comparing the sequence type to the Topology's TypeName, the EditedExample call with its two replacement pairs, and the chained TJsonWriter calls. Continuation lines are aligned under the opening parenthesis, so one rename forces a whole block to shift. Braced lists are written with no inner spaces. There is a stray double blank line after the using declarations. The JsonWriter test also pads its trailing comments with runs of spaces so they line up. The other test files have the same drift, including unsorted includes.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. I want one formatter configuration applied to every test file in a single sweep, so that from now on any reflow comes from the tool and not from a person. A sweep that only reformats is easy to review and easy to skip in blame. Mixing it with behavioural edits would hide those edits.

The style I am settling on uses a fixed four-space continuation indent instead of aligning after the open bracket, because aligned continuations are what make small renames ripple. It puts spaces inside braced initialiser lists, so { "folder.xml", "folder.sws" } and { { c.From, c.To } } read the same everywhere. It breaks before binary operators, so a wrapped concatenation or assignment starts its next line with + or =. It leaves one space before trailing comments, sorts includes, and puts an over-long builder chain one call per line. I considered only rewrapping the worst lines by hand, but that keeps the problem alive. The point is that the tool owns the layout.

Some edge cases need care. The formatter splits two long expected messages in the hostile-values cases, the ones ending "names sequence 99, which does not exist", into adjacent literals "... which does not " and "exist". Adjacent string literals concatenate at compile time, so the text stays byte for byte the same, but I have to check that the trailing space lands before the split and is not lost. The TJsonWriter chain laid out one call per line is still a single expression, with BeginObject through EndArray in the same order, and EndObject remains a separate statement. The JsonWriter literals with escapes such as \xC3\xA9 and \xE9 must come through untouched. Only the whitespace before their comments changes. In the files with include changes, I should probably confirm that no header depends on an earlier include, since sorting moves local headers like KorvelEditComp.h below the support headers, and <filesystem> after <csignal>.

Nothing outside the sources themselves needs to change for the tests to keep working. It would be worth a look whether the project's developer script, or a check step, should run the formatter so the layout stays enforced. I also need to confirm that the configuration lives where editors and the tool pick it up for all test directories.

No new test is needed, since behaviour must not move. The proof is that the full suite builds and passes exactly as before. The parameterised CalcExample instantiation must still list the same eight example files. The hostile-values table must still match its messages. The JsonWriter expectation of "{\"x\": 0.10000000000000001, \"n\": null, \"a\": [1, false]}" must still hold. A second formatter run over the result should produce no further edits.